The menu bar, its drop-down menus and the list's pop-up menu give their items no keyboard accelerators, so nothing in the menus can be reached with Alt plus a letter. Every item should get an accelerator of its own, with no clashes within a menu, in the built-in language and in any loaded language pack. The message table's texts must stay as they are.

Right now Retranslate sets every menu caption and hint straight from the active message table, so the items carry only plain text with no ampersand. The constructor also uses the menu bar only through a local `bar`, so nothing kept afterwards can name it. Language packs differ in wording, which means fixed ampersands in the message texts would clash or go missing in some language. So I assign accelerators at runtime, at the end of Retranslate, after all texts are set. For each of the menu bar, the five menus and the pop-up, I collect the action texts, pass them through WithMnemonics from the browser mnemonics helper, and write the marked texts back. To walk the bar I keep the pointer in a public MenuBar member. Separators are actions too; I'm assuming WithMnemonics keeps the list aligned and leaves empty texts alone. That needs checking.

The existing menu-layout test compares captions, so it has to strip the mnemonic with WithoutMnemonic. A new test loads both the built-in table and a German pack. It checks that every non-separator item in each menu has a non-empty mnemonic, that none repeats within its menu, and that MessageText(Msg::Collection) still returns the plain text.